Editing a program's rung list does not mark the project as modified. Deleting, inserting, swapping or pasting a rung, or restoring one through redo, all change the project. Yet the project can still be closed or replaced without being asked to save, so edits can be lost without warning. Every one of these structural edits should set the project's modified state. Separately, the "Delete Function Block ?" confirmation uses the raw application name as its title. It should show the name the user actually sees for the application, as the other dialogs do.

The rung operations in this file each rewrite P.Rung, and some also change its count. CancellaRung shifts the rungs down and decrements NumRung. InserisciRung clears a slot for the new rung. Scambia swaps two rungs through slot 0. IncollaRung copies slot 0 into the target. RipristinaRedo copies Redo.Rung back. Inserisci adds an empty rung. None of them touches ProgettoModificato, so the save question on New or on close is probably never triggered by these edits. Only an edit made elsewhere would make the project count as changed.

I want to set the flag at the point where each edit really happens, not in the menu handlers. That way every caller gets it, including keyboard paths and redo. In Inserisci I set it only after AggiungiRungVuoto succeeds, so a refused append leaves the flag alone. In RipristinaRedo I set it after CopiaCampi, past the early return. In Scambia, CancellaRung and InserisciRung I set it before SelezionaRung and RigheCambiate, so anything those refresh already sees the project as changed. IncollaRung sets it after its copy. ComandoCancella itself needs nothing: it only asks, then calls CancellaRung, and a cancelled prompt changes nothing.

For the prompt title, QCoreApplication::applicationName is the internal name. applicationDisplayName lives on QGuiApplication, so the include changes too. The description edit in the program window gets the same treatment: it sets the flag only when the text really differs. The New-project test is being reworked to answer a close question first and then the save question. A test should check that each rung operation leaves ProgettoModificato true. It should also check that New then asks to save. It should confirm that a cancelled delete prompt or a failed append leaves the flag unchanged.